The mix-figures report only gives a count of clipped values. It says nothing about how near the mix comes to full scale, or where in the song the loudest value falls. I want the report to show the peak level in dBFS and the song position (order and row) where that peak occurs. Then headroom can be judged and the loud spot found.

Right now mf_measure walks every interleaved sample only to count values at 32767 or -32768 into f.clipped. So the report can say a mix clips, but it cannot say how much headroom is left, and it cannot say where the worst spot is. I'll turn that loop into an indexed one. It keeps the clipped count and also tracks the largest absolute value in a new int field peak. When the peak increases, the loop stores where it happened in peak_pos. The frame is i / 2. Dividing by kMfFramesPerRow gives the row, and the row is folded to order × 100 + row-in-order, assuming 64 rows per order. An int is needed because abs(-32768) does not fit in int16_t. Ties keep the first position, because the comparison is strict.

In the figures table I'll add a "peak" line that converts to dBFS as 20·log10(peak/32768 + 1e-9). The 1e-9 keeps a silent file finite. I'll also add a "peak at position" line that prints peak_pos raw, so it probably reads as something like 1203 for order 12, row 3, and that format still needs a look. This file needs <cmath> for the log. A test should cover a single known spike: it should give the expected dBFS and position, and a full-scale negative value should read as about 0 dBFS.